Connection paths in messages are handled unevenly. The password-hiding helper for them lives with the PostgreSQL sample tool, so the ADS query path and the payroll export have to borrow it or print raw paths. One shared way to show any connection path in messages is wanted, so no login leaks.

Right now RunQueryAsCsv reports connect and statement failures through RedactedUri(path). That helper lives with IsServerUri in the PostgreSQL side of kdx-db. It blanks the user-info password of a scheme URI and the first "password=" option value, and returns the string unchanged when it has no "://". An ADS data path borrowing a PostgreSQL-tool function is odd. Meanwhile PositionPayrollParameters concatenates host.State().SourcePath straight into its message. The display logic is in the wrong place and is used unevenly.

I'm moving it into util/connection_path.h as ShownConnectionPath, along with IsServerUri, and switching every caller to it: this ADS query, the server sample and import code, info, check, the CLI, and the payroll export. The server tool header then just includes the util header. ShownConnectionPath should keep RedactedUri's behaviour, including the check that '@' comes before the first '/' and the case-insensitive option match. A test should pin down user:password URIs, password options with and without a trailing '&', and plain folder paths coming back unchanged.